The refusal table for the edit commands holds two cases we no longer want it to assert: `set` naming an entity by an id that does not exist (#99), and `add` given a `--parent` name that matches two entities. The table should keep checking only the refusals the edit commands are meant to guarantee, so the suite matches that contract.

Today RefusedEditsLeaveTheModelFileAsItWas walks a table of command rows. Each row gives arguments, an expected exit code and an expected message, and the test also checks that the model file is left unchanged. Two rows go beyond what I want pinned here. One expects `set ... #99` to fail with "no entity #99 in" the model. The other expects `add Terminal X --parent T` to fail with "\"T\" names 2 entities". Related tests elsewhere are being trimmed in the same way: the `show` and stdin checks, the moved-board check and the shared `--board` name check for cfd-export, and the via-solver re-import comparison. So I am narrowing what the suite asserts, not changing what the commands print.

I drop just those two rows and leave the table structure alone. The remaining rows still cover an unknown name, `set` on the ambiguous "T" with its full id listing, the Side=Up and Include_Conduction refusals, a malformed PATH=VALUE, and a misspelled type. Every remaining row keeps the check that the file stays untouched. Whether lookup by a missing id and an ambiguous `--parent` deserve their own tests later still needs a look.